A PNG whose first image-data chunk is empty, which the format allows, should still render. Today the sanitizer build reports that the stb_image of Debian 12 (2.27) hands memcpy a null pointer while decoding such a file. That is undefined behaviour, and it should stop.

DecodePicture passes the file's bytes straight to stbi_load_from_memory. With an empty first IDAT chunk, this stb_image version copies zero bytes from a null pointer. The library comes from the system, so I can't fix it there. Instead I'll strip empty IDAT chunks from PNG input before decoding, since they hold nothing. The walk over chunks needs 64-bit arithmetic because a chunk's length field can claim up to 4 GB. A chunk that runs past the end of the file should be clamped, not read beyond it.

In the test, I'll build the picture from the existing Png(8, 4) helper. I'll insert a 12-byte empty IDAT chunk just before the real one: a zero length, the type, and its checksum. The offset is find("IDAT") minus 4, which lands on the real chunk's length field. The test only has to expect the picture to render. The sanitizer build is what catches any return of the null-pointer memcpy.